The scenario runner that drives the main window offscreen has no way to exercise the new live entry. A script cannot start live entry from the context menu, type a number into the live box and confirm it, or undo and redo entries. Scenario scripts need the commands `livestart`, `live TEXT`, `undo` and `redo`. They should behave the way a user does it, through the menu entry, keystrokes and shortcuts, so that scripts test what a real session goes through.

Today the runner has helpers such as click, which sends a real mouse click to the window handle. Nothing in it touches the live entry, so scripts cannot reach it. The window now carries a "Live-Eingabe …" action from the run menu and a line edit in the live panel. It also has Ctrl+Z and Ctrl+Y actions attached to the window and the grid. I want one handler for the four commands. For `livestart` I find the action by its text among the window's actions and trigger it. A disabled action does nothing, and that is right: the script then sees what a user would see. For `live`, I look up the line edit by its object name "liveentry" and give up if it is missing, disabled or hidden. Then I focus it and select everything so that typing replaces the old text. Printable ASCII goes in as key clicks and other characters as key events carrying the text. Enter finishes. An empty TEXT sends a Backspace so the box is cleared before Enter.

For undo and redo I send Ctrl+Z or Ctrl+Y to the current focus widget, or to the window itself when the focus lies elsewhere. That lets the shortcut context settle things the way it would for a user, rather than me calling slots directly. Every command first checks that the window is open. A test should pin down that `live` on a hidden or disabled box changes nothing, that an empty TEXT clears the box, and that undo and redo reach the run.